Opening a stream through the controller registry queues work on the controller that nothing can take back. If the client cancels while that work still waits behind other tasks, it runs anyway. It also bypasses the queue limit that ordinary work respects. Callers need a handle on the queued opening so a cancelled stream can withdraw it. Openings should also count against the controller's queue bound.

Today openStream returns nothing. Both of its branches use postAlways: one signals ready behind a newly made controller's connecting task, the other asks replaceIfNotConnected in the controller's turn. That work is unlimited and unnamed, so a stream that is cancelled early cannot remove it. The controller now hands back an id from post and has a static withdraw taking a Ticket of controller and id. The reactors already keep such a ticket and withdraw it in OnCancel. I want openStream to return a Ticket the same way, built from the controller and the id of whichever task it queues.

Switching to post with a null call and an empty drop puts the opening under the limit. That means post can return 0 when the queue is full. Then the ticket carries id 0, withdraw on it returns false, and ready never fires. Callers of openStream will need a look: they probably should treat id 0 as busy and finish the stream, as the reactors do with RESOURCE_EXHAUSTED. Tests should check three things: a cancelled opening that still waits never calls ready, a full queue yields id 0, and an opening that has already run cannot be withdrawn.